Windows can now carry their own horizontal and vertical scroll bars, drawn in the frame, but clicking them does nothing. The window gets no scroll notifications, so users cannot scroll by clicking the arrows, the track or the thumb. Programs that rely on WS_VSCROLL/WS_HSCROLL-style scrolling need clicks on those bars to be recognised and tracked the way the real system does it.

HitTest in this file classifies a point given in screen coordinates. It checks the menu bar first, then the caption with its close button, and then presumably the borders and client area. It knows nothing about scroll bars, so a click on one lands as some other region, probably client or border, and is handled wrongly. I want HitTest to report HTVSCROLL or HTHSCROLL. I'll place the test right after the menu check, asking WindowScrollBarRect for each bar and testing the point with PtInRect. That should come before the caption and border tests, because the bars sit just inside the frame. A bar that isn't shown should presumably give an empty rect, which PtInRect never matches, and I should check that it does.

DefWindowProcA already handles the non-client button-down by wParam, sending HTMENU to TrackMenuBarAt. I'll follow that pattern and pass the scroll hit codes to TrackScrollBar with the bar and the screen point. That keeps the modal press-and-repeat loop in the scroll-bar code, which also serves the SB_CTL control. A test should check that a click inside the vertical bar's rect hit-tests as HTVSCROLL and results in WM_VSCROLL reaching the window. A window without bars should hit-test exactly as before.